Writing the result files is slow because each file is written and, in staged mode, fsynced one after another at the end, so the disk waits add up. Each file should be written and put on disk independently and in parallel, with the results unchanged and write errors still reported.

Today finish_result_files walks the files in reverse order. For each one it flushes the buffer, fsyncs it in staged mode, and records errno in file.error. It reports the first failure and discards everything. All the fsync waits happen serially in that loop, after every file has been written in sequence. I want the writer of each file to flush and sync it right after writing, so one thread can handle one file and the disk waits overlap. To do that, I am pulling the flush-plus-fsync step out into a function, sync_result_file, and exporting it. The caller then runs it per job inside the parallel loop, and finish_result_files reuses it.

Keeping it inside finish_result_files would force the sync to stay serial. Moving it into close_result_file would mix it with closing. Calling it again at finish is harmless: the flush has nothing left and the fsync is cheap. Errors stay per file in file.error, so no two threads write the same error field. A test should check that a failing fsync or write still produces the "cannot write" message, and that the output does not depend on the thread count.